The progress runner for FFmpeg takes the total pass count and the current pass number as two separate, optional unsigned integers. At call sites they read as bare pairs like "2u, 1u", so a swapped order compiles silently and would report wrong progress for the two-pass GIF conversion. I want each call to state plainly which pass it is, such as "the only pass", "the palette pass" or "the GIF pass", so progress reporting stays correct and the call sites are easier to read.

Today every caller of run_ffmpeg_with_progress passes `passes` and then `pass` as trailing arguments. convert_single_pass and convert_to_gif_with_matte pass 1u, 1u. convert_to_gif_standard passes 2u, 1u for the palette step and 2u, 2u for the GIF step. Both parameters have the same type, std::optional<std::uint32_t>, so the compiler cannot catch a swap. The numbers also carry no meaning on their own, and I have to remember the order from the header comment.

I'll replace the two parameters with one small struct holding `pass` then `passes`. Next to it I'll add named constants for the three positions actually used: one pass alone, the palette pass (1 of 2), and the GIF pass (2 of 2). Callers in this file then pass a name instead of two numbers. I considered keeping the optionals and adding named arguments by comment, but that still leaves the swap possible. Every call here supplies both values, so the optionality looks unused. I still need to check whether the implementation has a nullopt branch that becomes dead and should go.

The header declaration and its comment, the benchmark's call, and the test fixtures all need updating. The Engine fixture keeps its own passes/pass parameters and has to build the struct in the new field order. Tests should pin that the palette run reports pass 1 of 2, the GIF run reports 2 of 2, and single-pass conversions report 1 of 1 in the emitted progress payloads.